A channel id or name that holds a NUL byte currently reaches the shared PostgreSQL store unchecked. The text stops at the NUL, so the stored row keeps less than what the servers cache. Such channels should be left out with a line saying why, the same way non-UTF-8 ids already are, and they must not hold up any other channel's report.

Today PostgresSession::Refusal only checks whether text is well-formed UTF-8 under a UTF8 client encoding. Its header comment treats a NUL byte as harmless, since reading group.db ends the text there. On the PostgreSQL side, though, a parameter ends at the NUL. The row would quietly keep a shorter id than the caches on each server, and the sites would drift apart. So the first thing Refusal should do, before the encoding check, is return "a NUL byte" whenever the text has one. This holds on any database encoding, including SQL_ASCII.

I am putting the check inside Refusal rather than adding a separate check in GroupApplication. That way PostgresGroupRepository::Refusal and the left-out path in OnChannelsAdded and OnChannelsRemoved pick it up without further work. The comments on the session, the repository and the GroupApplication function that leaves channels out of a report need updating to list the NUL case. The existing shared-tree test should add an id built as std::string("nul\0x", 5). It should check that the logged line reads channel "nul\u0000x" left out: its id holds a NUL byte, and that the other channels are still announced.